The transliteration stream should turn a long-a vowel sign followed by an e or ai sign into "o" or "au" (with the anusvara for the signs that carry it). The fast path does this today by writing the o or au one character behind the current output end, over the long a's last character. That assumes the character just written is that one and can still be rewritten. The result should be correct wherever a run or step boundary falls between the two signs, and the fast path should never write behind the output's end.

Right now, MakeOAu builds the pair for an e or ai sign that follows a long-a sign with `back = 1`. The short loop, when it is instantiated with kOAu, copies the pair's text to `w - pair.back`. The o or au therefore lands on the long a's last character, and i_at is set to `size - 1` from w so that the end comes out right. This only holds if the byte just before w is the long a's last character, written by the step before in this same loop. The pair cannot tell what actually wrote that byte, so the trick depends on the step before. My guess is that it goes wrong when that step was a full step, or came from an earlier run or chunk whose output may already be appended. In those cases the loop writes behind the end into output it does not own.

I would rather undo nothing after the fact and have the long-a step hold its last character back ahead of time. In MakePair, when the glyph is a long-a sign and `next` is an e or ai sign, the pair keeps its text but moves i_at to `size - 1`. The end then stops just before the last character, which is still written one byte past it. The pair also clears a new state bit, kWholeBit, by leaving it out of `keep`. The e or ai pair then writes its o or au at w with i_at at `size`, sets kWholeBit again, and has kWholeBit in its slow_state. So an e or ai sign reached while the end is whole (the long a was written some other way) takes the full step, and the fast path never has to guess. With this, `back` goes away entirely. The unused padding grows from 8 to 9 so that Pair stays at 32 bytes.

MakePair can only specialize on `next` if the next-glyph classes tell e and ai signs apart from everything else. So the class key in the table setup needs an extra bit, for which I use bit 31, set when IsEOrAiSign(code). Otherwise an e sign could share a class with a glyph that does not trigger o or au.

There are limits on when the long-a pair may trim. It must not do so when its slow_state has kAlwaysBit, because that step always goes the full way. It must not do so when size is 0, and it must not do so when writes_i is nonzero, since a pending short i already moves the end through i_at and the two adjustments would collide.

The important edge case is a short loop that stops between the two signs. That can happen at the window end, or because the e or ai step breaks out to a full step. The engine then has to finish the long a. After the loop, if kOAu is set and kWholeBit is clear, it writes the held-back character from `glyphs_[p[0]]`. That character was already written there, so this writes it again and advances w over it. It then sets the bit again. LoadState has to start every run with kWholeBit set, or the first e or ai sign would be treated as following a trimmed long a.

Tests should cover long-a followed by an e sign and by an ai sign, plus their anusvara-carrying forms. They should split the input exactly between the long-a and the e or ai sign, and end the input right after a long-a. They should place a full-step glyph just before the e or ai sign, and put a pending short i before a long-a that is followed by e. In each case the output must match what the full step produces, with no stray or missing character at the join.